The main window still owns all of the application's non-visual state: the terminal server, the session settings, the message handler with its kit state, and the status and peripheral timers. Tests have to dig through the window to check behaviour, for example via its messages handler, its session, or by looking up a timer child by object name. Logic and state should live apart from the widget so the window is only a view over it. The peripheral window tests should then check kit placement, timer activity and the print port letter on that state directly, with the same expected behaviour as today.

Right now the peripheral window tests reach application state in three ways. They call window->messages().handler().state() for the KitOnConverter flag. They call window->session() for PrintPortLetter. They find timers as widget children with named<QTimer>("tmPeriferico"). All three ties assume the TfmVarnelo widget owns the handler, the session and the QTimer objects. That is the coupling I want to break: the window should become a view, and the server, session, message handling and timers should move into a separate core object that the window is built on.

Once that object owns the timers, they are no longer children of the window. A lookup by object name under the window would then come back empty, or at best find whatever object still carries that name. So I'm not keeping named<QTimer> as the way in. The test fixture should hold a core pointer next to window, and the core should expose tmPeriferico() and tmStatus() as references. That states plainly who owns the timers, and a test won't pass or fail because of objectName strings. Likewise handler() and session() should be read straight from the core. Keeping thin forwarding accessors on the window would only keep the old coupling alive.

I also considered leaving forwarding methods on TfmVarnelo so the tests wouldn't have to change. I'm rejecting that because the window would still advertise itself as the owner of state it no longer holds, and the other test suites would drift between the two paths. The same edit has to go through the server tests (server(), grid(), tmStatus), the main window tests (session().baudRate, retryLimit, biometricRowStates, timer intervals, and the settings-write message constant, which now belongs to the core), and the display tests (SelectedTerminal, setSelectedTerminal, tmPeriferico start and stop). In some of those main window tests the local TfmVarnelo reference from open() is used only to reach state, so it can be dropped there once those checks go through core. Widget-level checks stay on the window: width against TfmVarnelo::kWideWidth, statusPanels(), and the named line edits, check boxes and tab widget.

The behaviour each test checks must not change. Ticking cbKit with a yes answer still leaves KitOnConverter false, which means the kit is on the terminal. A no answer leaves it true, which means the kit is on the converter. Unticking the kit unticks reception and keeps the display test timer running. The question is asked only once and its answer is kept. Clicking cbTimerDisplay afterwards stops tmPeriferico. In protocol mode the print port letter reads "S", and switching back gives "h". Loading Protocolo=1 from the settings starts with PageControl1 hidden and the letter "S".

One edge case to watch is when the core is created and when the fixture's pointer to it becomes valid. Tests call open() before checking anything, so core has to be set by then, including in the path where the settings file can't be written. The timer intervals read from the settings (Status, Periferico) must be applied to the core's timers and not to some leftover widget timer. displayTests().tmPerifericoTimer() still drives ticks by hand, so the tick handler has to re-arm, or leave stopped, the same timer object the tests now inspect.

The tests should pin down that each observable value is read from the core while the visible controls stay unchanged. That covers the kit flag after each answer, the timer being active or idle after each checkbox click, and the print port letter in both modes and at start.